The Escape-to-exit timing tool starts and waits for processes with its own spawn-and-poll helpers. The video encoder, the private-services helper and the test support code each do the same job their own way. Each copy handles failures, timeouts and leftover children slightly differently; in this tool, every early return has to kill and reap the intro by hand. I want this tool to start the intro and xdotool through the process handling the rest of the project uses. The measured time and the pass/fail rule should stay the same. A failed run should report what the program wrote to standard error.

Today this tool carries a private `spawn`, built on posix_spawnp, that can send standard output to /dev/null. It also has a `waitFor` that polls waitpid every millisecond and returns the exit status, 128 plus the signal number, or -1 on timeout. `windowShown` runs an xdotool search and treats status 0 within 10 seconds as success. `timeOneRun` starts the intro and polls for its window for up to 60 seconds. It then sleeps the settle time, presses Escape with xdotool and waits up to 30 seconds for the intro to end. Every failure path has to remember to SIGKILL and waitpid the intro itself, and the nonzero-status branch only does so when the status is negative.

The child-process class and `runProcess` helper that the tests use are becoming shared code in the `tw` namespace. The encoder and the services code are moving onto that shared code too, so this tool should follow. The class kills and reaps its child in its destructor. That lets me drop every manual kill on the early-return paths: the "showed no window" return just returns, and the intro goes away with the object. `running()` replaces the WNOHANG check, and `wait(30)` returns a result holding `exited`, `exitStatus` and the captured stderr.

I could instead keep the local helpers and only share a spawn call. That would still leave this file owning reaping and timeout logic, and that logic is exactly what has drifted between copies. Using the object directly is shorter, and it removes the bug class of a forgotten kill.

Several behaviours shift, and I need to accept them deliberately. If the intro binary cannot be started, the old code printed "cannot start". In the test version of the shared class, a failed exec ends the child with status 127, so here it probably surfaces as the child not running, and the tool reports "showed no window". That is acceptable, but it is a message change. Success now means `exited` and `exitStatus` 0. A signal death or a timeout fails the run, as before, and the message now appends the intro's stderr text instead of a numeric status. For `windowShown`, the exit status after a timeout or signal must not read as 0. I need to check the default value of `exitStatus` in the result struct. The xdotool search output is probably captured to a file rather than discarded, which is harmless. The keypress process is still waited for up to 10 seconds after the intro's wait, and its result is ignored as before.

The timing itself stays the same: `pressed` is taken before the Escape xdotool starts, and `took` is taken right after the intro's wait returns, so the time still includes starting xdotool. If the shared `wait` keeps the test version's 10 ms polling, resolution is coarser than the old 1 ms. Against a one-second threshold that does not matter, but I should not claim millisecond precision. The fcntl, signal, spawn, wait and unistd includes and the `environ` declaration can go; getopt stays. The build has to link the shared process code into this tool. I also need to check where the shared class writes its output files, since the test version used a test-output directory under the binary directory.

A check should pin down four things. A normal run reports a time and exit 0. A program that never shows a window fails within the deadline and leaves no stray process. A program that ignores Escape is killed after 30 seconds and fails the run. An intro that exits nonzero has its stderr text in the failure message.